The feedback assistant's first pane source, and the assistant sources next to it, do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Many calls and long translatable strings run far past the width the rest of the project keeps to. This makes the code hard to read, produces noisy diffs, and will make any automated format check fail. Bring these files into the project's standard formatting with no change in behaviour: same widgets, same bindings, same strings, and the same translation lookups.

Today this pane file mixes two layouts. Guard clauses such as `if (!m_session) return;`, `if (titleOut) *titleOut = title;` and `for (QWidget* v : m_views) v->hide();` put the body on the condition line. Several statements are very long, for example the `m_views.insert(...)` calls that wrap `questionView`, the `findText` call built from `entryForType`, and the `connect` to the scroll bar's `valueChanged`. These run well past the width used elsewhere. The sibling files have the same problem: the step-one pane's `field(...)` calls, the pane provider's ternaries, and the base pane's one-line guards. The fix is to reformat all of them together, so the whole assistant code reads in one style and a formatter run leaves it unchanged.

There is no bug to chase. The need is consistency and a clean formatter pass. I will apply the formatter's rules rather than hand-tweak lines, because a hand pass would drift again. The rules show up clearly in the result. Every single-statement `if`, `else if` and `for` body moves to its own indented line, and no braces are added. Over-long calls break after an argument, or open the parenthesis and indent the arguments one level. The `+` operator moves to the start of the continuation line, as in the system profile text assembly. Where a method chain is too long, each `.value(...)` and `.toString()` gets its own line. In the base pane, short function bodies such as the destructor and `makePaneView` collapse onto one line. That is the same tool's choice, not something I would do by hand.

I want to stay away from re-architecting. For example, I could pull the long `tr_(QStringLiteral(...))` texts out into named constants, or factor the repeated `QString::fromLatin1(text.key)` into a local. Both would shorten lines. But that changes structure in a change that should be trivially reviewable as behaviour-neutral. Mixing the two would hide any real edit inside a wall of whitespace. So I only move tokens, and I only split string literals where they exceed the width.

The one edge case that needs care is splitting a literal. I split the "Sends more %@ related debug information…" text into adjacent literals inside a single `QStringLiteral`. The compiler concatenates them, so the resulting string is byte-identical. That matters because `tr_` looks the text up as a translation key. I have to keep the trailing space in "feedback server. " so the sentence still joins correctly. I also leave the `%@` placeholders untouched so `.replace` still substitutes the product name. The crash-intro and system-profile strings are only re-indented. Their literal pieces keep the same content and order.

The other affected files get the same treatment: the step-one pane, the pane provider and the base pane. Other assistant sources probably need it too, and I should run the formatter over the whole directory rather than just these files. I should also check whether a project-level format configuration exists. If not, one has to be added so the result is reproducible, but that still needs a look.

For verification, the build must succeed and all existing tests must pass unchanged, since no logic moves. A format check over these files should then report no differences, and a second formatter run should be a no-op. For the strings, a test or a quick comparison of the extracted translatable texts before and after should show the same set of source strings. In particular, the split debug-information sentence must still match its existing translation entry.